The scope evaluation command trusts the frame data it is given. A trace can come from a damaged file or a faulty controller. Its frame bytes, its claimed frame count, its sample-time setting and its two position markers can then hold any values. The evaluation should still end in either a result or the "Evaluation Error: Invalid evaluation data" popup. Any mark it places on the scope graph must stay inside the frames actually held. It must never read past the trace.

ScopeEvaluateCommand works on scScope[0]. It reads pFrames up to uwFrames and uses uwSampleTime, uwPos2 and uwPos5 as positions. The firmware flags in ubMcFlag3 and uwScopeRamtype choose how frames are read. I need to check each of those paths for indexing that relies on uwFrames or the position fields without comparing them to the frames really allocated by ScopeFramesReplace. The claimed count can exceed the held count, and the markers can point anywhere in 16 bits. Any such spot probably needs clamping, or needs to bail out to the invalid-data popup.

A few handcrafted bad traces would only cover the cases I already thought of. I prefer a seeded pseudo-random sweep of 300 rounds with a fixed linear congruential generator, so it stays deterministic. Each round allocates 0 to 63 frames and fills every byte of every ScopeFrame randomly. On every round not divisible by 7 it claims the real count. On the others it claims 100 more than it holds. It also randomizes the sample time over 0 to 2, both positions, the QUILL and P0417 flag bits, and the ramtype from 0x7F to 0x82. The empty trace with n = 0 falls out naturally.

The test should check two things after each run. Either no popup appears, or the last popup starts with "Evaluation Error: Invalid evaluation data". Every Point item on the SCOPE_GRAPH plot has x1 below n, the held count, not the claimed one. Host plots and popups are cleared per round so results don't leak between rounds. Running under a sanitizer would catch reads beyond pFrames that the assertions alone miss.